The test host's script hooks for the palette, the top modal's rows and a single top-modal item each carry a hand-written copy of the same loop. The loop reads a dialog description line by line, keeps the lines that begin with certain prefixes and trims a fixed number of leading characters. Keeping three copies in step is error-prone, and adding another hook means writing the loop a fourth time. The line filtering should live in one place, available to tests as well as hooks. The hooks should stay short and produce the rows they produce today.

In `AddOnHost::Hook`, the `@palette` line looks up panel "32401" and answers "no palette" when it is missing. Otherwise it walks `DG::User::Describe(palette)` and keeps lines that start with "    entry " or "    row ", dropping the first 4 characters. `@rows` does the same walk over the top modal with only the "    row " prefix. `@top N` builds the prefix "  N ", returns the first matching line cut before its last " caret ", and answers "no item N" when nothing matches. All three are the same istringstream, getline and `rfind(prefix, 0) == 0` pattern.

I'll add one free function next to `Without` and `LinesWith`. It takes the text, an initializer list of prefixes and a cut count, and returns every line that starts with any of the prefixes, with the first `cut` characters removed and a newline after each. It stops checking prefixes at the first one that matches, so a line is never added twice. I'll declare it in the header with a one-line comment and include `<initializer_list>` there, so scenario tests can use it too. A helper taking a predicate lambda is more flexible, but every caller only needs prefix matching, and the list call reads more plainly.

`@palette` and `@rows` become single returns with the same prefixes and a cut of 4, so their output keeps its form. `@top` calls the helper with a cut of 0 and then cuts the result at the last " caret ". It adds a newline only if a caret was found; if not, the helper's own trailing newline is kept. This is not identical to before. Several matching lines would all be returned, although the trailing space in the prefix keeps item 4 from matching item 40. More importantly, a missing item now gives an empty string, not the "no item N" line. I need to weigh that, because a script that expects the old message would now see different output. In `Run`, I'll pull the "dialog \"…\" closed" test into a named `closed` bool; the filter itself stays the same.

Tests should pin down that `@palette` still shows entry and row lines in order, without their indent. `@rows` should show only row lines. `@top` on an item with a caret should give the text before " caret " followed by one newline. The existing scenario outputs should pass unchanged.